The consistency checker for the tree view's rows assumes the whole display order is always laid out. The order is now laid out lazily and tracked by a row count and an anchor item. The checker should verify that the count and the anchor's index are correct, so that bookkeeping errors get caught.

Today CheckRows calls EnsureLayout and then compares t.rows against a walk over the expanded branches. It also checks that every row's index equals its position. That was enough when EnsureLayout rebuilt the whole order. Now rows holds only a laid-out prefix, and rowCount and anchor/anchorRow carry the rest of the state. A comparison of rows alone would fail on a partly laid-out tree, and it would miss a wrong count or a wrong anchor index.

So I capture the anchor and anchorRow before anything else lays out rows, since doing more layout could hide a bad value. I require the anchor to be Shown. Then I call LayOutAllRows, so rows should equal the full expected order. After that rowCount must equal rows.size(), and the anchor's row must equal the anchorRow captured earlier. A null anchor skips the two anchor checks, but not the count check. Tests should cover expand, collapse, insert and delete far from the top, and check that the count and the anchor stay correct.